A long statement on a connection freezes the caller's UI, because it just blocks until the engine returns. Users want to pass a callback that is run repeatedly while a statement waits, so they can pump messages and cancel the statement from there. Reentrant statements from that callback must fail cleanly with a busy error. If a query's half-read result is still open, it must be able to give way before another statement runs.

Today ConnectionCore keeps the provider name, the settings, the session and the attachments. Every statement path asks Live() for the session and runs it straight away. That gives me no place to hang a per-connection wait callback, no way to tell that a statement is already waiting, and no place for a pending result to be released first. I'm adding the user's waitHook and a busy depth counter. I'm also adding an inStatement flag, so CancelStatement only acts inside a real wait, and a release owner with a release hook. ForStatement becomes the entry point for statements: it checks RequireIdle, then clears the release hook before calling it, so the holder's own reading doesn't trigger it again. Wait is noexcept and swallows throws, because it runs under engine callbacks that must not be unwound. It also calls a copy of the hook, since the hook may replace itself. PassWaitHook gives the session a thunk that calls Wait, and changes it only when a hook comes to exist or stops existing. That way the session's hook never changes during a wait.

The callers need to follow. Connection's transaction and ExecSQL calls use ForStatement, Disconnect requires idle, and Connect passes the hook on. Query's Run, ExecuteArray and ArrayRowsFilled go through Session(), which now uses ForStatement. Next requires idle, and CloseResult and the destructor drop the query's release hook by owner. Tests should pin down several things. A statement inside the hook raises the busy error. A second query runs only after the first's release hook has fired exactly once. Closing the result removes the hook. Exceptions thrown by the hook are dropped. CancelStatement outside a wait does nothing.